The scan windows can only scan whole drives. Users want to pick individual folders as scan roots: ones named when the program starts, or ones chosen in the window through a "Folder…" button. These should appear as ticked boxes in the drive panel. The window has to resize when a folder box is added. A folder that a ticked drive's walk already covers should not be walked twice. Folders inside hidden directories should follow the hidden-files choice. Deleting from the dir-hog list should measure sizes the same way the list does.

Right now TfrmDirHog::FormShow calls setupDrives and then sizes the window inline. It works out a minimum height from Panel1 and kPanelHeight, calls fitWidthToDrives, and then FormResize. Once the base window can add a folder box at any time, not just while the window is showing, that sizing has to run again. So I'm moving it into an override of a virtual fitToDrives, which the base calls after setupDrives and whenever a folder gets a box. FormShow then just calls it. TfrmDup and TfrmMods get the same split, so each window keeps its own sizing rules instead of one generic layout being imposed.

For scanning, forEachSelectedDrive now needs to know whether hidden directories are entered. That is what decides whether a folder inside a hidden directory of another ticked root counts as already covered. The scan lambda captures choices.hidden by value, because the worker outlives the call. It passes that flag after an empty stop predicate, since dir hog has none here. Dup and Mods pass their own hidden settings.

Tree deletion should report sizes in the same measure the list shows. So the deletion worker captures shownMeasure_ when deletion starts and hands it to TreeDeletion, rather than reading the member from the worker thread. Tests should check four things. A folder inside a ticked root is walked once, and a folder under a hidden directory is walked separately only when hidden ones are not entered. Folder boxes count toward the 25-box limit. The "Folder…" button disappears once box 25 is filled. Folders push out the last drives.